The source tree is being regrouped into ui/ and core/ layers, and the headers have moved. This jobs test still includes them from the old flat paths (controls/, convert/, download/, platform/, shell/), so it no longer builds. Its includes need to point at the new locations.

This test runs whole jobs against the test HTTP server and the real encoder. It includes ComboXP, PictureButton, frmConvertnew, JobList, frmDownload, ProcessList, ProfileIni and frmOptions by their old directory prefixes. Those headers now sit under the layered layout. Controls go to ui/controls, the forms (frmConvertnew, JobList, frmDownload, frmOptions) go to ui/forms, ProcessList goes to core/platform, and ProfileIni goes to core/settings. The sibling job tests get the same remapping, including JobRow to core/jobs and UrlReader to core/transfer, so I follow their mapping exactly.

I considered adding compatibility forwarding headers or extra include directories instead. That would leave two spellings of every path. It is simpler to update each include to the new path. The includes for JobsTestSupport.h and support/TestFiles.h stay as they are. No test logic changes. Success means the test compiles and the existing job scenarios still pass unchanged.